Which criteria the "Inventory Reports" window shows for each report lives in a long chain of key comparisons inside the window class. The requests, transaction-list and item-lookup code also read the window object directly. This makes the window hard to check against the reports the database actually offers. A report can go without criteria, or point at a definition file that does not exist, and nothing notices. The window should drive the criteria panel from one per-report description, and the helper areas should work without knowing the window. Behaviour on screen should not change.

Today showCriteriaFor switches on strnodesel with an isOneOf helper. Each branch hard-codes the controls to show, their presets (chkAll on, the Itemstock checkboxes off, chkactive on) and a few placements, such as chkpartocode under cbobrand and chkactive below lstcate. The header says the requests/, transactions/ and fetch/ code "read the window through this class". Even the ReportEngine type is declared in the requests namespace. So request building depends on the window, and the window depends on requests.

I'll move what a report needs into a catalogue row, catalogue/report_row.h. It carries the key, the kind, the family, the relative path or file rule, the summary, the controls and an arrangement. showCriteriaFor then looks up the row. The odd positioning cases go into a small arrangeCriteria(catalogue::Arrange) method, so the layout arithmetic stays with the window's controls instead of the data. ReportEngine moves to a contract namespace, because the window, the engine swap in the runner, and the tests all share it, and none of them should pull in requests/. EngineSwap and the test helper asked() change to contract::ReportEngine. The comment on the window state drops "read by requests, lists, lookup", since those callers now receive values.

Edge cases: keys that a fetch compares without regard to case must not collide with another row, and non-report rows carry no controls or arrangement. The StockVariant file rule spans eight variants. Tests should pin down that every active ReportCatId 2 report in the demo has a Report row and that every named file and summary resolves. They should also check that keys are unique and each family belongs to one report, and that the recorded engine requests stay the same.